The area-event test that checks what the map draws carries a five-row table of area sizes and reading texts. That buries its real point. I want it cut to one representative reading check so a failure points clearly at how an area's size shows in its status.

Today the ShowTheStatusTheMapDraws test first applies ReadOK to area 0 and expects "Reading 32K - OK". It then loops over a table that applies AreaEvent::Reading to areas 1, 2, 3, 4 and 18, expecting 16K, 16K, 64K, 128K and 128K "Data ..." texts. After that it checks the colour and icon for Programmed on area 5. The loop makes the test read as a check of the whole size layout. The test is meant to show that the status text reflects the area's size, and one case does that. I'll keep area 3, because its 64K differs from the 32K already seen on area 0, so a wrong or hard-wired size would still fail. I'll add a streamed message, "the size of the area", so the failure explains itself.

The catch is coverage. The 16K and 128K areas would no longer be checked here, so I still need to look for a test of the size lookup itself. If none exists, those cases belong there rather than being dropped. The ReadOK and Programmed checks stay as they are. This fits the wider tidy-up of merging overlapping tests and sharing helpers across the suite.